When the install lock creates its owner file and cannot write the process id into it, the error it reports can be wrong. A short write with no real error gets whatever unrelated errno was left over, and a write interrupted by a signal is treated as a hard failure instead of being retried. I want the pid always written in full when the system allows it, and a true reason given when it does not. OS error text in this file should also come from the project's shared error helper, not the platform one, matching other modules.

Right now `acquire_owner_file` creates the owner file with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the pid and a newline with a single `::write`. If the count returned differs from the string size, or `made.close()` fails, it reads `errno`, unlinks the file and formats "Cannot create …: …" from that number. A single write can return a short count without setting errno. In that case the message shows a stale value from some earlier call. A write interrupted by EINTR also ends in failure, even though retrying would have worked. In both cases a lock we could have held gets thrown away.

I'll use the existing `write_all` from the common file helpers, which loops over short writes and retries EINTR, and keep its `Status` as the error. Because of that, the `failed` lambda should take a message (`std::string_view`) instead of an errno. If the write succeeded but `close` fails, I turn `errno` into text with `os_error` right after the close, before `::unlink` can overwrite it. On a write failure the `&&` skips the explicit close, and the `UniqueFd` destructor still releases the descriptor. The message text is captured in `written` before the unlink, so the unlink can't change it. The plain `errno != EEXIST` path becomes `failed(os_error(errno))`.

In `open_lock_file` and `InstallLock::acquire` I switch `platform::os_error` to `os_error`, which means including `common/os_error.h`; `common/file_io.h` is needed for `write_all`. The "Cannot open" and "Cannot lock" prefixes stay as they are. `platform/platform.h` is still needed for `display_path`. Other modules are making the same move, so it probably also needs a check that nothing else here still depends on the platform variant. A test should pin down three things: a newly acquired lock leaves an owner file holding exactly the pid followed by a newline; a creation failure still produces "Cannot create <path>: <reason>"; and a failed write removes the owner file instead of leaving a partial one. Forcing that failure probably needs a hook or a constrained filesystem.